Opening a skin pack is slow. Each entry look-up in an archive walks the whole central directory again, and a pack with a few hundred entries spends most of its start-up doing this. Look-ups should become fast. They must keep their current behaviour: names match regardless of ASCII case, and the first entry of a duplicated name wins. Locating an entry must still leave the entry walk (next entry, current name and info) working from that position. Each newly opened archive must see only its own entries.

Today jLocateArchiveEntry calls unzLocateFile with minizip's case-insensitive mode for every name. That call scans the central directory from the start each time, so locating N names over M entries costs N times M. A skin pack looks up a great many names at start-up, so this cost dominates. I'll build a per-archive map from ASCII-lower-cased name to unz64_file_pos on the first look-up. Each later look-up is then a hash lookup plus unzGoToFilePos64. The index is built with emplace, so the first entry of a name stays and matches what the linear walk found. Building the index moves the archive's current position, so I save it and restore it afterwards. Entries whose name overflows the limit get skipped.

I could store the index alongside the handle, but jArchiveHandle is minizip's opaque pointer. So I'll keep a map keyed by handle, guarded by a mutex. The risk is address reuse: a freshly opened archive can land at a closed handle's address and inherit a stale index. jCloseArchive therefore has to erase the entry before calling unzClose.

The test should open an archive holding "dir/x.gif" and "DIR/X.GIF" and locate "Dir/X.gif". It should check that it gets the first entry's size of 3. It should confirm that a name from another archive is absent. It should step to the next entry and see "DIR/X.GIF". Then it opens a second archive, which may reuse the address, and checks that it finds only its own entries. The whole sequence repeats over two rounds.